The simulator's --seconds option accepts any positive finite number, so a huge value such as 1e20 is taken even though the end time cannot then be held as a count of microseconds. Such values should be refused with a clear usage error that states the upper limit.

Today ParseArgs reads --seconds with strtod and rejects an empty string, trailing characters, values not greater than zero, and non-finite values through std::isfinite. A value like 1e20 passes all of these. The end time is probably kept in microseconds, and at that size it no longer fits as a count. I need an upper bound, not just a finiteness check. Writing the test as !(o.seconds <= 1e9) rejects NaN and infinity as well, because every comparison with NaN is false. That makes std::isfinite unneeded, and <cmath> can go. A billion seconds is far more than anyone needs for a run and is comfortably small once turned into microseconds.

The usage text and the error message should both state the limit, up to 1000000000, so users know it exists. A short comment should say why the bound is there. The tests should check that "0", "-1", "nan" and "1e20" each make the program exit with status 2, the same status the existing bad-station check expects.